Loading the global config reads whatever sits at its path. If that path is a FIFO, loading hangs while it waits for a writer. If it links to a device such as /dev/null, that device gets read. A huge file is read into memory in full. Config loading should refuse anything that is not a regular file, and anything over 64 MiB, and say clearly why, naming the full path.

The file reader currently opens the path with O_RDONLY and reads it to EOF. It calls fstat only to reserve capacity, so it never checks the file type or caps the size. Opening a FIFO blocks until a writer appears. A symlink to /dev/null is followed and read as a device. A multi-gigabyte file is read into memory. I'll give read_file a max_bytes parameter and open with O_NONBLOCK so a FIFO can't stall the open. After the open, fstat must show a regular file and a size within the limit; only then do I clear O_NONBLOCK for the read loop. A file that grows during the read can still pass the limit, so the loop also checks each chunk against what is left. Directories keep their EISDIR error text. The size appears as "64 MiB" where it divides evenly.

The UTF-8 check and the limit go into one toml_read helper so global and project loading share them. For the global config, the test should pin the chains: a FIFO and a /dev/null symlink each give "not a regular file", and a sparse file of 64 MiB plus one byte gives "larger than 64 MiB", all under "Failed to read <path>".